When provisioning, the tool writes to every reader, including the ones already plugged in when it starts. On a bench with readers that were set up earlier, an operator needs a way to write only readers plugged in after the start and leave the rest untouched.

Right now the provision subcommand gets its arrivals from backends.arrivals and calls tool.provision(*settings, *arrivals). According to its header comment, provision writes and checks each reader as it arrives, until the arrivals end. The command line gives no way to skip the readers that are present at the start.

I'm adding a --only-new flag to the provision subcommand only. It sets a bool in Arguments (false by default), and that bool is passed through as a new onlyNew parameter on ReaderTool::provision. The parameter defaults to false, so other callers keep the current behavior. Skipping happens inside provision, because that is where present and new readers are already told apart. The command line would have no reliable way to do it. I need to check how simulated readers report which ones are initially present. Tests should pin down three things: without the flag, present readers get written; with it, they are passed over and only later arrivals are written; and other subcommands reject the flag.